The test that sends SIGTERM or SIGINT to the game only covers one case: a global script stuck in an endless loop. It also gives the program about a minute to end. That proves the game ends eventually, not that it ends promptly, and it says nothing about the other places the program can be when a stop signal arrives.

A stop signal should end the program at once in every state, each time through its normal teardown with exit status 0:
- while it is still starting up, without going on to build the menu;
- during a logo movie;
- on the main menu;
- inside a script that never ends;
- in a menu that reopens itself within one frame;
- over a profile that cannot be written;
- during a new game's intro.

Today the test loops over SIGTERM and SIGINT. For each one it appends to the copied Global.scp a few lines that write a marker file and then run `while 1 do end`. It polls for the marker at 100 ms intervals for up to 600 tries, sleeps a bit more, sends the signal, and hands off to `WaitFor`. `WaitFor` polls `waitpid` for roughly a minute, then SIGKILLs and returns -1. The test checks for a normal exit with status 0 and that the log says "interrupted". A program that lingers for thirty seconds after the signal still passes. Every other state of the program goes unchecked: the startup sequence, movies, the menu's wait loop, and pages that reopen themselves. Whether the game actually stops in each of those needs a look on the program side, and this test is how I will know.

I want one test that runs a table of states. Each state has a name, the signal to send, a `prepare` step applied to the copied sample, and a `reached` predicate that reads the report log or a marker file, because the test can only see the program from outside. Most states are recognised from lines the program already logs: "Pixel format" for startup, "Menus: Initialize" for the logo movie, "MenusInterface2: Enter" for the menu, and "MenusInterface2: new game" for the intro. For the self-reopening menu, I override `MENUS.Initialize` so it stops and restarts the "Menus" puzzle, and I count at least three "Menus: Initialize" lines to know it is really cycling. For the unwritable profile, I create a directory where `Users/Profile1/config.ini` belongs and wait for two initialisations. I alternate SIGTERM and SIGINT across the states so both signals stay covered without doubling the run time. I chose a table over separate TEST cases because the layout, spawn and wait code is identical across states, and the states differ only in data.

The central check is time. I record a steady_clock time point when the signal is sent and poll `waitpid` every 5 ms against `END_LIMIT_MS`. The limit is 5000 ms normally and 10000 ms when `__SANITIZE_ADDRESS__` is defined, since sanitizer builds and loaded machines are slower, even though the program should end well under a second at rest. Waiting for the state itself gets a generous budget (6000 polls of 10 ms). If the state is never reached, I SIGKILL, reap the process, and FAIL with the log.

If a state does not end in time, I kill the process, record the failure with `ADD_FAILURE`, and `continue`, so that one hanging state does not hide the results for the states after it.

Each state can also name log text that must appear and text that must not. The looping script must still show "interrupted". The startup state must lack "Menu: built", which pins that a signal during startup does not wait for the rest of construction. I keep these optional, because for a movie or the menu the timing and exit status are the real claim.

Other supporting changes are needed. The options gain `bScreenResolution=0`, probably so the screen-size setting does not change how startup proceeds. I need `CountOf` from the shared text-count support to count lines. `Log` and `AppendTo` helpers replace the inline reads and writes. The test also needs the root path, via `dir.Path()`, since the preparations are plain function pointers.